The tests compare and set mode fields with bare numbers. Examples are `TraceStore.FileMode` against 1, `TraceStore.MeasMode` against 0 or 1, and `RowName(0/1, …)` for the EMC test mode. A reader cannot tell what 0 or 1 means, and the values could drift out of step with the production code. The tests should spell out each mode by name.

The vanished-file test asserts `TraceStore.FileMode == 1` after loading a measurement. It also builds the stepped row with `RowName(1, …)`. Other tests do the same thing: they set `FileMode` to 1 and expect 0 after `Command4`, they set `MeasMode` to 1 and compare it against 0 or 1, and they pass 0 or 1 for the sweep+step and stepped EMC rows. Only comments, variable names and dialog titles such as "EMC - Stepped" tell the reader what the numbers mean. The same digit also stands for different things in different fields: 1 is a stored file, a stepped measurement and a stepped EMC test. I want named constants for each field's values, probably defined next to the production code that reads them, so the tests and the program share one definition.

The change is purely one of names. Every constant must equal the literal it replaces, or the assertions will change meaning. That matters most for `RowName`'s first argument, which selects the table row. I need to check the definitions against each use. The same substitution has to go through every test file that touches these fields. Tests need no new behaviour; they only need to keep passing unchanged.